The public API cannot count a .sup file's display sets. The only counting code sits in an internal header, so library users must parse the file themselves. Writing display sets back out also exists only as a single one-call function, with no streaming writer a caller could feed set by set. I want counting exposed in the public API. I also want .sup writing to have its own public header, usable both as a one-call function and incrementally, so that tools can stream output without holding a whole track in memory.

Today the public API header declares write_sup_file beside the listing and extraction calls. It is implemented over an internal SupWriter in lib/sup_writer.hpp. Counting lives in sup::count_display_sets, which returns an internal DisplaySetCounts of total (END segments), content (PCS with at least one composition object) and clear (PCS with none). I plan to lift that struct into the API header as SupCounts, with the same fields and the same defaulted operator==. I will add a public count_sup_display_sets that forwards to sup::count_display_sets. The sup header will then include the API header and return SupCounts, rather than keeping two identical structs and converting between them. Callers that used DisplaySetCounts need updating.

SupWriter moves to capsift/sup_writer.hpp in the capsift namespace, and write_sup_file moves with it. The API header includes the new header so existing callers still compile. To keep io::BufWriter out of the public header, SupWriter holds it through a unique_ptr. The move operations and destructor are defined out of line, and streaming_over(io::File) becomes over_fd(int). Tests should check that the counts match for content and clear sets, that an empty file gives zeros, and that write_sup_file still produces the same bytes.